Nothing checks how the viewer draws a real gene with an intron, or where it puts a small gene that sits inside another gene's intron. Using the yeast chrI data at about 3 nt per column, EFB1 (YAL003W) should show its two exons as filled boxes joined by a thin intron line with small chevrons. snR18, which lies in that intron, should cover it when the genes track is collapsed and get a lane of its own below EFB1 when the track is expanded. A pixel-level check against the imported map is wanted so this layout cannot quietly regress.

The existing YeastMap tests stop at the import. They check that the genes file keeps YAL003W from 142176 to 143162 and snR18 from 142369 to 142470 as separate genes. Nothing then opens that map in a viewer and looks at what gets painted. Gene rendering could break in several ways and those tests would still pass: exons merged into one solid bar, the intron line missing, or overlapping genes drawn over each other even when expanded. So I want a test that goes from import all the way to pixels.

The setup drives a real Viewer over a RecordingHost, opened on the map just made with new-map. I give the panel a client size of 1000 by 700, open the map, fire the startup timer, and show "genes\\genes.posn". Then I zoom to 141501–144501 and resize, so the view is 3000 nt over 1000 columns. I assert NtPerPixel is 3 before reading anything, so a change in zoom rounding fails with a clear message instead of sending every later check to the wrong column. A small helper maps a position to column (p − 141501) / 3 and reads 20 rows from a given top. Each row becomes '#' where the pixel matches the track colour. The comment gives that colour as $00B27200, which I write as PixelFromRgb(0x00, 0x72, 0xB2).

In the collapsed track, both exon points (142200 and 142900) should read two blank rows under the band's separator and then eighteen filled rows. I check the intron at 142300 and 142550, both outside snR18. The chevrons may or may not cross the sampled column, so I don't fix an exact row pattern there. I only require at least 1 and at most 8 coloured rows, which is enough to tell a thin line from a full box. At 142420 snR18 covers the intron, so that column should read as a full box.

After SetTrackMode(0, Expanded) the lanes should separate. EFB1's exon column reads as a lane of two blank rows, seventeen filled rows and one blank last row. At 142420 the first lane shows only a single row of intron line, and the lane below, read from row 40, is nineteen filled rows and a blank one: that is snR18. Row 40 at 142200 must be empty, which shows snR18 really sits in its own lane and is not painted across the whole band. Exact strings here pin down the lane height and the blank gap between lanes.

The test needs headers for RecordingHost, Viewer, and algorithm (for std::count). If these assertions fail against the current drawing code, the intron and lane logic will need work, probably in the genes track's renderer. I'll confirm that by running the test rather than assuming it.